A numerology calculator object is often run many times over, for example while the user types a name or steps through dates. Each run builds dozens of small result texts and upper-cased names from scratch, so every run allocates fresh string storage even when the texts come out the same size as last time. The number-text helpers should write into existing strings and reuse their buffers whenever those strings are unshared and large enough. A calculator that is run repeatedly should settle into doing no new allocations. Every produced text must stay exactly as it is now.

Today the text helpers in this header return fresh QStrings. TextBuf builds a Latin-1 number text in a fixed char buffer and hands it out through toString(), which is QString::fromLatin1 and always allocates. numText(int) does the same for a plain number. Anything the engine upper-cases goes through QString::toUpper, which also produces a new string. TextBuf::str copies its argument one ch() call per character. So each calculation throws away the previous buffers of the profile's texts and allocates new ones. The profile members are long-lived, and the calculation elsewhere is being changed to clear them in place rather than replace them. Because of that, what is missing here is a way to write into a destination string instead of returning one.

The core is prepareText(dst, len). It resizes dst to len and hands back its data pointer, keeping the existing buffer only when dst is detached and its capacity is at least len. Otherwise it starts a fresh string with at least 32 reserved, so short texts grow rarely. Checking isDetached matters. If dst shares data with a copy, for instance one the UI holds, writing through data() would detach anyway. Dropping the shared data first avoids copying old contents only to overwrite them. On top of that I put assignLatin1, a widening loop from char to QChar, and TextBuf::assignTo, plus assignNum and assignPair as write-into versions of the existing number helpers. assignUpper upper-cases ASCII in place. If any character is at or above 128 it falls back to src.toUpper(), so non-ASCII names keep Qt's full case mapping and the fast path only handles a-z. clearText empties a string with resize(0) when it is detached, which keeps the capacity. A shared string is replaced with an empty one. TextBuf::str becomes a strlen plus memcpy clamped to Capacity - m_len. That keeps the old behaviour, where ch() presumably stops at capacity, but this is worth confirming against ch().

The callers have to move over as well. The transit builder writes through prepareText, and the profile reset clears its text members in place with clearText. Any remaining use of toString or numText on the hot path probably still needs a look.

Tests should pin down a few things. assignUpper must match toUpper for ASCII, mixed case and a non-ASCII name. assignNum and assignPair must give exactly the same text as numText and the existing pair text. A destination shared with another QString must leave that copy untouched. A text that shrinks and then grows again must be correct. str() must truncate at Capacity exactly as before.